The test peer that runs the Python game server always launches whatever "python3" is first on PATH. On machines where that interpreter differs from the one the rest of the test suite relies on, or is missing, the peer tests break. The tests should all start the same system Python interpreter.

Right now GamePeer's constructor hardcodes "python3". It is used as argv[0] and as the file given to posix_spawnp, so which interpreter runs server.py depends on PATH lookup. Other tests also need Python. The zip test, for example, builds its archive with a Python script. If each test names the interpreter on its own, they can drift apart or break the same way when the environment changes. I want one shared helper, systemPython(), in a SystemPython header, and every test calls it.

Here I store its result once in a local `python` and use it for both argv[0] and the spawn path, so the two cannot disagree. I keep posix_spawnp rather than posix_spawn, because the helper may still return a bare name that needs a PATH search. I still need to check what systemPython() returns and whether the pointer stays valid while the spawn runs. A test should check that a scenario still starts server.py and talks over the pipes, and that the peer works the same way when the helper points at an absolute interpreter path.